The option pickers (the plain choice menu, the checkbox list and the list loaded from a text file) cut off their option texts and title. The single column is sized once, while the options are loaded and before the dialog has its final layout, so it does not match the list and long entries such as "Segunda opcion con un texto bastante largo" are truncated. The dialog should open wide enough for its longest option and its title, without going past the screen. The column should always fill the list, and the search box above it should stay aligned, so users can read every choice in full.

Right now `CargaOpciones` loads the model, calls `Encolumnar` and `Leer`, and then sets header section 0 to `max(ListView1->width() - 4, 40)` and `CmbSearch[0]` to `ListView1->width()`. Those widths are read before the dialog is shown and laid out, so they are stale. The window is also never resized to fit the options, so any text wider than the default list is clipped. The bug is in the timing, not in the formula.

I want the column to track the list, not take one reading of it. I plan to set a flag for option mode and install the dialog as an event filter on `ListView1->viewport()`. On every viewport Resize, section 0 is set to the viewport width, and the event is then passed on to `QDialog::eventFilter`, so the existing combo-box handling is untouched. The search box probably already follows the header's section size elsewhere; I need to check that it ends up at the column width less 3. For the window, I will take the widest of three values: a caller-supplied letter count at 120 twips per letter (converted with `kTwips`), the measured width of the widest item or of the title in the header font plus margins, and a floor of 300. The margins cover frame, scrollbar extent, checkbox indicator and padding. The result is capped at the available screen width, falling back to 1024 if there is no screen. `picFields` is collapsed to zero width so it takes no space from the list. This adds a parameter to `CargaOpciones`, so every caller has to be updated.

The test should open each of the three entry points and, once the dialog is shown, check four things. The column must be between the viewport width minus 2 and the viewport width. Every option must fit with room to spare, and so must the window title in the header font. The search box must be exactly 3 pixels narrower than the column. The test should also check that all three dialogs were actually shown.